The game forgets the player's display choices between runs. Fullscreen and window size come only from the game's built-in defaults and the command line, so anyone who prefers a setup has to pass flags every time. The game should read saved settings from $XDG_CONFIG_HOME/grelm/settings.ini at startup. Command-line options should still win for that run, without overwriting what the player saved.

Right now Play builds the window description from Game::Describe() and then lets ApplyCommandLine overwrite fields from the options. Nothing persistent is consulted, so fullscreen and window size always start from code defaults. I want the settings file to be read first and to seed desc.fullscreen, desc.width and desc.height, with the command line applied afterwards so it still overrides. The settings path may be empty, probably when no config directory can be resolved. In that case I fall back to default-constructed grm::Settings. If the file is missing or malformed I take whatever LoadSettings returns in its settings field, which I expect to be defaults.

I deliberately keep two copies. One is what the file holds, and the other is what this run actually uses after the overrides. I pass both to the options menu through game.Options().Configure along with the path. If the menu saves, it should start from the file's values and not write a one-off flag like a forced fullscreen back to disk. SettingsFile(), Configure and the Settings loader still need to exist or be checked elsewhere. Tests should pin three things: file values reach the description, command-line values beat file values, and the "from file" copy stays unchanged when overrides apply.